On large panels, Values frames arriving many times a second are slow to apply. Every update rewrites the text in number edit fields and recolours windows even when they are hidden. Updates should only touch what is on screen. Hidden windows must still show the right value and colours once they appear.

Today ShowNumber writes the number into m_pEdit on every update whenever editToo is set, even if the edit is hidden. ApplyColours also recolours every window. With many controls and frequent value frames, that work mostly goes to windows nobody sees. I skip the edit when it isn't visible to m_pParent. I also add a small ShowNumberEdit that fills the edit from m_number. Show calls it when a Number control's edit goes from hidden to visible, so the text is current at that point. I check isVisibleTo(m_pParent), not isVisible, so the answer doesn't depend on whether the top-level window is mapped.

Other code depends on that text. ListName reads the edit for Appearance 1, so when the edit is hidden it has to fall back to NumberText(m_number.m_value, true). ApplyColours gains a hiddenToo flag. FinishCreate passes true so every window starts out coloured. Show reapplies colours when a control becomes visible. A test should check three things: a hidden Number control whose value changes shows the new value in its edit once shown, ListName reports the current value while the control is hidden, and colours are correct after showing.